When the user types a division marker into the marker field of the main form, nothing outside the form learns about it. Other parts of the program need to know the current division choice, the marker way plus its text, and to follow it as it changes.

Right now Edit1 only gets a tooltip and a help line through Edit1MouseMove. Its text is never reported or wired to anything beyond that, while Edit2 already has a textChanged handler, Edit2Change. So any component that wants to split files by marker has to reach into the form's widgets to read the marker. I'd rather expose a small value: a TDivisionChoice built from tarnu::TPieceWay::Marker and Edit1's text. That sits behind a const DivisionChoice() accessor and a DivisionChoiceChanged signal emitted on every textChanged of Edit1.

I connect with a lambda in BuildLayout next to the other connects, instead of adding another named slot like Edit2Change, because all it does is re-emit. The header needs the signal and accessor declared, and TDivisionChoice must be defined somewhere it can be reached. An empty Edit1 still emits, carrying empty Text, and the receivers probably need to handle that. A test should set Edit1's text and check that the signal fires with Way Marker and the exact text, including for an empty string.